Every report request sorts all of the matching archive rows by their computed Unix time before it groups them into intervals. On a large archive this sort is paid on every request, even though in the usual archive every time stamp is written in the same form, so the stored order of dateTime already is time order. Reports should skip that cost in the common case. They must still come out right, and identical to today, when an archive mixes forms such as a blank and a T between date and time.

Today ArchiveManager::report runs ArchiveQuery::reportRows, and that statement always ends in "ORDER BY unixTime, dateTime". The unixTime column is computed with strftime('%s', dateTime) and falls back to 0 where the engine reads no time. Because it is computed, the engine probably cannot take that order from an index on dateTime and has to sort every selected row. The walk then groups rows of one time stamp with ArchiveWalk::sameTimeStamp and passes each group to ArchiveReportWriter::add with its Unix time.

When every time stamp is written the same way, ordering by dateTime alone gives time order without a sort. That order breaks as soon as the forms are mixed: ' ' sorts before 'T', so '2023-11-14 04:00:00' comes before '2023-11-14T02:00:00'. I don't want a pre-check that scans for mixed forms, since it is a second query over the same range. Making text order mandatory for stored data would throw away the engine's ability to read many forms. My plan is to try the cheap order first and notice the first time stamp whose Unix time is less than the one before it. At that point I abandon the pass and rerun in the Unix-time order. Only archives that are actually mixed pay for the sort, and they pay for the query twice.

The cost of restarting is that earlier intervals have already gone to the writer. The writer therefore has to start fresh for the second pass. I'll hold it in a std::optional so I can emplace a new one, and I'll loop over byUnixTime false then true. reportRows gets a byUnixTime parameter that picks between the two ORDER BY clauses, and its header comment has to say that the dateTime order is time order only where every time stamp is written alike. Anything else that builds up during a pass, such as the reply bound, still needs a look to make sure it does not carry stale state into the second pass. The second pass can never find a smaller time, because its rows come ascending by unixTime, so the loop ends after at most two runs.

For edge cases, equal times in different forms must not trigger a restart. The check is strictly less than, so "two forms of one second" stays one interval either way. In text order those two rows may not be adjacent, though, and that needs care. A time stamp the engine cannot read yields 0. In dateTime order it will usually appear after readable ones, which sends the walk back, and the Unix-time order then puts it first as today. An empty plan.distinct skips both passes as before.

The test I add to reportTimeOrder_data stores 01:00, 03:00 and 04:00 with a blank and 02:00 with a T, grouped by hours. In text order the 02:00 row arrives after 04:00, when the 01:00 and 03:00 time stamps have already gone to the writer. The expected result is four hourly intervals in time order, each with min, max and avg equal to its single value. That pins down both the detection and that nothing from the abandoned pass survives in the output.

While in the test file, I'll also let the formatter rewrap the kinds string in gridAndCsvAsPivot_data and the nested ternary for the cell text. Neither changes behaviour.